When Discovery cannot open the serial port, the error box shows only the driver's raw text, which ends in a bare status code. The box should explain the failure in plain words and tell the user what to do next, such as plugging in the cable or closing another program, before they click Discovery again.

Today app_discovery_report formats the PortClosed case as the headline followed by outcome.portError, which is whatever cable_openError wrote. The test only checks that the box runs past the headline and a "(status 0)" tail, so a raw status number is what the user sees. I want the reason turned into a sentence with a capital first letter and a closing full stop. After it comes one line of advice chosen by cause. To choose the advice I need the numeric status along with the text, so the cable call must report it, probably through a cable_openFailure that fills outcome.portStatus. PORT_DEVICE_NOT_FOUND points to plugging the cable in or setting KORVANE_PORT. Reasons that say "in use" or "busy" point to closing the other program. Anything else gets a generic line that points to the README.

Matching the reason text only for busy ports is a fallback, because the status alone probably cannot tell that case apart. The test should pin three things. No "(status" appears in the box. Every box contains "then click Discovery again.". For /nonexistent/ttyUSB9 the capitalised reason line is followed directly by the plug-in advice.